The simulator's TCP server accepts clients without limit and never closes a silent one, so abandoned or leaking connections pile up until descriptors run out and accepts fail. Operators need a bound on simultaneous clients, with the longest-idle one giving way, and an optional idle timeout.

Today Accept takes a single connection with accept4 and returns quietly on any failure. If descriptors run out, the listener probably stays readable and the loop spins on it. Nothing ever closes a client that has gone quiet. I want two command-line settings: --max-clients, between 1 and 10000 with a default of 32, and --idle-timeout in milliseconds, between 0 and 86400000, where 0 means never. Both go into ParseSimOptions with ParseInt and into the help text in French, alongside the other options. When the cap is reached, I evict the client that has been idle longest rather than refusing the new one, because a stuck old client is the more likely cause of the crowding. That needs a per-client lastActiveMs, and ReadClient has to refresh it.

Closing shuts the descriptor and marks a client dead, and Reap erases it later, so iteration over clients_ stays valid. The idle sweep and the reap call still need wiring in the poll loop. Tests should check the bounds on both options, that 0 disables the timeout, and that the oldest client is evicted at the cap.